The tests repeat the organisation and application names ("Brindlex", "Oriventa") every time they open the settings store, and one test file has its own private helper for it. If the app ever changes where or how its native settings live, each test has to be edited by hand, and a missed one quietly checks the wrong store. The tests should get the app's native settings from one shared place.

In the main window tests, each place that reads or writes settings builds `QSettings(QStringLiteral("Brindlex"), QStringLiteral("Oriventa"))` inline. Those places are the sortOrder/sortSection and geometry check after closing the window, the stored-geometry setup, and the step-3 sort preset. The startup, reminder and updater tests do the same thing, and the reminder tests wrap it in a local `store()` helper. All of these probably mirror what the application itself opens. Repeating the pair in every test lets the tests drift from the production code.

I will route everything through a shared `nativeSettings()` from model/nativesettings.h and drop the local `store()` helper, so there is no second helper copying the first. QSettings can be returned by value, as `store()` already does, so both `const QSettings settings = nativeSettings();` and calling `setValue` on a temporary keep their current meaning. A temporary writes its value when it is destroyed. That still happens before `MainWindow` is built, so the stored geometry is in place when the window reads it. The tests' assertions stay unchanged. Their job is to confirm that values written through the app's store read back the same. The production code should use the same helper, or it should at least be checked to use the same names, so both sides always meet in one store.